The simulated bench's source always behaves like a bipolar unit with fixed limits of 130 V and 0.2 A. We can't use it to imitate a one-polarity bench supply or one with different maxima, and there's no record of what the source was told to do over a run. We also can't simulate leads swapped at a channel's input, or ask the control line what the source and the device's generators are set to. Calibration procedures need to be checked against exactly these situations, so the simulator should cover them and report what happened.

Right now the option parser in this file only knows the source's settling time, its error model and its starting wiring. Everything else about the source is compiled in: SimSource carries MaxVolts and MaxAmps as constants, and it refuses a value with -222 "Data out of range" only when the absolute value is over one of them. Because the check uses the absolute value, it can never express a supply that only goes from 0 up. The limits are being moved into a SourceLimits struct held in BenchOptions next to SourceErrors. So my part here is to expose them as options. --source-max-v and --source-max-i go through the existing real() helper with bounds, so an absurd or zero limit is rejected at parse time. --source-unipolar is a bare flag like --fault-exclusive, so it takes no value and needs its own early branch before the value lookup. --source-log takes a path through text().

The usage text has to say what each option does and what error the source gives. The -222 behaviour also applies to a negative value on a unipolar supply, not only to values over the maxima, so the help text should say that. For the log line format I'll quote "MS on|off volt|curr VALUE". The server writes the time with three decimals, then the source's stateText, on every change and at open.

The control section of the help needs the new words. "reversed 0|1" swaps the leads. "wiring?" now appends " reversed" when the leads are swapped. "state?" reports the source together with the generators' u1..u4 and i, and "mark TEXT" writes a line to the log. One detail worth stating is that choosing a new source channel resets reversal. Tests should pin down several things: a negative level is refused only with --source-unipolar; a value just over a custom maximum gets -222; the flag doesn't swallow the next argument; and a bad --source-max-v value is rejected.